Cropping a progressive JPEG has to write its window as a sequential JPEG, and no Huffman tables suit that output. The progressive file's own tables are built for its scans, not for the symbols a sequential scan uses. The crop needs compact tables that are valid for JPEG and fitted to the data it actually writes.

Today the header only turns a DHT segment's counts and values into a decoding table with build_huffman_table. Nothing goes the other way, from symbol frequencies to counts and values. The coefficients of a progressive JPEG are now kept whole so the window can be written at the end. That writer needs DC and AC tables for a sequential scan. The source's progressive tables probably cannot cover those symbols, and the fixed example tables of Annex K would work but make the output larger. So I am building the tables the way Annex K.2 describes.

The method gives codes of at most 16 bits, and a reserved symbol with frequency 1 keeps any real code from being all ones. Ties between equal frequencies go to the higher symbol. Codes longer than 16 bits are shortened in pairs, and the reserved code is then dropped from the longest length. Symbols that never occur get no code. The function returns how many symbols have codes, so the caller can write the segment. The case where no symbol occurs at all still needs a look. A test should check that the counts add up to the returned number, that the values come in code order, and that no length goes past 16 even when skewed frequencies would force it.